Reading a note's content by its serial number sometimes loses data. Header and lines come from one joined statement, and a line counts only when its position column is non-null. So a line stored without a position number silently drops out of the content. That content is what the log records and compares, so a missing line looks like a real change, or hides one. I want every stored line of an existing note read, in position order, with the header exactly as before. A missing note should still read as not existing, and errors should still be reported with the statement that failed.

ReadNoteLogContent currently builds one statement: the header columns of shdzb prefixed with h., then the line columns of shdcb prefixed with l., joined with a left join on lsh and ordered by l.xh. The header fills in on the first row. Each row then becomes a line unless the column at l + 7, which is xh, is null. A note with no lines comes back as a single row with null line columns, and that is how the code tells "no lines" apart from "one line".

The trouble is that this check cannot tell the empty left-join row from a real line whose xh happens to be null. Any such line is skipped. The single statement was there to save the engine a second preparation, but it cost correctness. It also returns the whole header again on every line row.

Instead of finding a better marker for the empty row, such as checking several line columns, I split the read into two statements. The first reads the header fields from shdzb by lsh. If a row comes back, it sets exists, fills the header list through the same amountText or plainText per field, and takes number from the first column. Then I call q.finish(), and only if the note exists do I read spmc, xhgg, dw, dj, sl, je and bz from shdcb by lsh, ordered by xh. Every row returned is a line, so no sentinel is needed and xh does not have to be selected at all. The line columns can become one plain column string instead of the lineFields array, and since std::size is no longer used, the iterator include goes. Keeping the column order the same as TNoteLogLine matters, because the lines are still built by position in the same plain, plain, plain, amount, amount, amount, plain order.

On errors, each exec failure goes to fail() with the statement that actually failed. The lastError check after the loop now covers only the line statement, and the header read does no such check after next(). For a missing note, exists stays false and the lines are never queried, which matches the old result of no rows at all. Lines with a null xh are now included. Where they sort relative to numbered lines depends on how the engine orders nulls, so that order is probably worth confirming. Callers that compare stored content against fresh reads may now see the lines that were lost before appear. Someone still needs to check whether that triggers spurious differences in existing logs.

A test should cover four cases. A note with several lines in xh order must read back with its header and lines unchanged. A note with no lines must read as existing with an empty line list. A missing lsh must read as not existing and still return true. A line whose xh is null must now appear in the lines. It should also check that amounts in both header and lines keep their exact shortest text.